The degree-to-radian constant is defined separately in several places, and the test's own helper for measuring how far an angle is from upright duplicates angle-wrapping logic. Consolidate these so there is one definition of the degree constant, and so the test measures angles the same way the code it checks does.

Right now RoadTest::SnapVerdict defines its own constexpr kDegree as pi over 180. An anonymous namespace in another source file defines the same value. OffUpright wraps the angle into [0, 360) with two fmod calls and returns the smaller of r and 360 minus r. A shared header is getting an inline constexpr kDegree, so the local copies have to go. Otherwise the function-local one shadows the header's, and the namespace-scope one is probably ambiguous or conflicting wherever the header is included.

For OffUpright I'd rather delegate to AngleApart(angle, 0) than keep a second wrap-around routine. I'm assuming AngleApart gives the unsigned circular distance in degrees, 0 to 180, and I still need to confirm that, because if it differs on negative or very large angles the test's verdicts shift. A test should check that OffUpright returns 0 at 0 and 360, 180 at 180, and 10 at both −10 and 350.